Evaluations round their shown and judged values the way printf does: an exact half goes to the even neighbour. A lab rounds by hand, halves up. So in the flow coefficient a mean of 30.5 shows as 30 and fails a ">= 31" requirement that a person at the bench would call met. The same happens in water content, flakiness and sand equivalent. Halves should round up everywhere, for the figure that is shown and for the one that is judged.

Today the flow coefficient takes Ecsm and Ecs from the printf formatting. For an exact binary half like 30.5, that formatting lands on the even 30, and the "31_GE" requirement is then judged against 30. With times of 30, 31, 30 and 31 the mean is 30.5, and the rounded figure both appears in the dialog and decides the lamp. So the tie rule changes a verdict. At 31.5 printf happens to give 32 already, which hides the fault on half the cases. The water content case shows a second edge: 0.9 / 40.0 × 100 is 2.25 as a lab computes it but a hair below that in binary. Rounding halves up on the raw double would still give 2.2 there, so the rounding has to treat such near-halves as halves.

I want one rounding rule shared by all the evaluations rather than a fix in each format call. Then flow coefficient, water content, flakiness and sand equivalent cannot drift apart. Alongside this, requirementState now carries the judgement itself as a RequirementResult instead of a lamp status. So these tests map it through LampStatusOf from controls/label.h, and the sand equivalent test goes through SandEquivalentFace. Other callers of requirementState probably need the same look.

The tests should pin down both sides of the rule. The first new case, "HalvesRoundUpAndMeet", has Ecsm and Ecs of 30.5: it must show "31" and "31" and meet ">= 31", giving lamp 1 and status "8". The second, "HalvesRoundUpAboveOdd", uses halves above an odd number, 31.5, which must still give 32 as before.